The sources have drifted away from the project's formatter settings. Include blocks are not in sorted order, some initializers break early (one fight-table entry leaves its last field alone on a new line), and aligned argument lists are laid out unevenly. Any file someone touches then picks up unrelated whitespace noise when the formatter runs. I want this test file, and the other files touched at the same time, to match what the formatter produces. Nothing should behave differently, so later diffs only show real edits.

Right now the dice-and-fight test file includes "motor/Erro.h" after "motor/LivroDeLuta.h", which breaks the alphabetical include order. In the Trocas table, the "OgroAcertaEAtacaDeNovo" entry is wrapped so its final field, 1, sits alone on a continuation line. In the three-rhythm test, the Partida built in the lambda is wrapped in plain runs of arguments instead of the column-aligned layout the formatter uses for long brace lists. None of this affects what the tests do. It is only layout that disagrees with the current style settings, which seem to allow longer lines than the code was wrapped for.

I will run the formatter over the file instead of fixing these by hand. That makes the result reproducible, so the next format run leaves it alone. The same pass also touches the serialization header, the JSON dump and the script tests: the requires-clause indentation, the Todos lists, the rotulos table and the long key list. They need it for the same reason, so I will handle them together rather than leave the tree half formatted. Moving Erro.h to the top of the include block changes which header is seen first. It is probably self-contained, but a full build will confirm that the new order still compiles.

No new test is needed because nothing observable changes. The existing Trocas parameters and the MesmaLutaNosTresRitmos comparison must still pass unchanged, since the values in each initializer are the same and in the same order. A formatter check in dry-run mode should then report no differences for these files.